In the deep tail, the nested contour's inversion still computes Stirling's series to full double precision at every node. That is more than the tail needs, because there the tolerance is only 1e-8 relative to a tiny evidence. The tail contour should be allowed to use a cheaper, coarser evaluation of the log-gamma remainder, and the extra error should be counted in the transform's rounding bound. The tail test should confirm that the coarse tail result still matches a fine, full-precision reference to 1e-8 and still settles. It should also keep checking that the tail contour is chosen where it belongs and nowhere else.

Today GapTransform always evaluates Stirling's series to 1e-16. The series only takes over once |z|^2 reaches 130 (650 for negative real part), so many nodes fall back to shifting z upward. Deep in a tail that accuracy is wasted, because the target is relative to a very small evidence. I am making precision switchable on the transform. The coarse setting allows 1e-12 a term, which lets the series start from |z| = 7. log_rounding() then adds the accumulated coarse error, which is kCoarseSeriesError for each term summed at a node, so the acceptance logic sees the looser bound honestly. I am not threading a flag through every call, because contour_term is reached from block_log on the transform, and the transform is the thing that knows its terms.

exact_evidence turns on coarse precision only when the guessed nested contour is kNestedTailContour. If that contour fails to settle, it switches back to full precision and picks the non-tail nested contour again. This way a misplaced guess never carries the coarse error into a contour where it could matter. The nested-then-halved logic becomes a shared lambda so that both paths reuse it.

In the test, the transform can no longer be const because set_precision mutates it. I compute the tail contour coarsely and the far finer reference contour at full precision. The test then asserts that the coarse tail still settles within 1e-4 of its coarser rule, and it should also still match the fine reference to the 1e-8 tolerance. The selection checks are unchanged: the tail contour is chosen for the tail flag and not without it.